The impound (yedi emin) screens have no default print layouts. Today there is no ready layout for printing the impound list, and none for printing the single impound record that is open on the card. Both should print on A4 out of the box, the same way the other lists already do.

This header declares one builder per default layout, such as the cash-book and the barrier log. Its comment maps each data name to the dataset it serves. Nothing here covers the impound screens, so the list form and the card have nothing to print with. I will add two builders, one for the list and one for the single record. The list can reuse the shared column-list helper, just as the barrier log does. The card is different. Its page has no dataset and its one detail band prints once, with the current record laid out as "caption : value" rows in two columns and the car park name at the top. I will write down "YEDIEMINRAPOR" and "YEDIEMIN" as the data names, and the file names the builders produce.

The list form also sets its column captions inline. I plan to move that into a shared helper. I will also drop the "X;" display format on the boolean calculated fields. Whether the default-writing routine needs to list the new layouts is something I still need to check.

A test should feed real rows with the joined truck and team names. For the list, it should check that every row appears once and that the truck name appears once per row. For the card, it should check that only the positioned record prints, that another plate does not appear, that each report fits on one page, and that the layout checks still pass.